The matcher searches for pair literals by slicing the text at an offset and then searching only that tail. Once the search starts mid-text, the finder cannot see the units before the start point. Callers want a finder that searches from a given offset in the full buffer and returns an absolute position. The units before the offset may be read but must never be reported as a match. This makes the call sites simpler and stops them adding offsets by hand.

Right now the backtracker in TMatcher builds a u16string_view of FText + from with length FInputLength - from. It calls Finder.Find on that view and adds the offset back to the result, and it does this twice: once for the opening literal and once for the closing one. I want a FindFrom(text, from, length) on TUnitFinder that returns an absolute index, or npos when there is no match, so both call sites just compare against npos. The promise is narrow. It may read units before from, for example to keep a shift table or word reads aligned, but it must never return a match that starts before from. I prefer this to keeping the slicing at each caller, because the offset arithmetic is repeated and easy to get wrong.

The existing randomized test compares Find against std::u16string::find for many needles and lengths. I'll check FindFrom against hay.find(needle, from) for every from in 0..length inclusive, so the empty tail at the end is covered. I'll use ASSERT inside that inner loop so one failure doesn't flood the output. I'm also adding needles with repeated internal structure, "a<b>/a<b" and "a<b>/a<b>". Their near misses and self-overlap stress any skip logic when a match straddles the start offset.